The main window keeps only the delete option. It loads that one flag at startup, compares only that flag to decide whether there are unsaved changes, and writes only that flag's key on Close. Meanwhile the window is gaining a trash option and a deleted-list option in the report pane's menu. These must load when the window opens, count as unsaved changes when they differ from the file, and be saved on Close and through Escape's save path just as the delete option is. Otherwise user choices are lost or go unnoticed.

Today MainWindowSession has two parallel interfaces. One takes a single bool for the delete option: load returns it, hasUnsavedChanges compares it, and close and escape write only its key through WriteOption. The other takes a full WindowOptions: loadWindowOptions, plus overloads of hasUnsavedChanges, close and escape. Templated closeWith and escapeWith plus two writeOptions overloads join the two paths. The main dialog calls the bool load, so the trash and deleted-list settings it is about to own would never be read, compared or written.

Rather than widen the dialog's use of the bool path, I am dropping that path entirely. load will return WindowOptions read through ReadWindowOptions. hasUnsavedChanges, close and escape will each take only WindowOptions. The templates and writeOptions overloads will disappear. A private rememberSaved will set both m_savedPairs and m_savedOptions, so the snapshot after a load and after a successful close comes from one place. The dialog then checks kDeleteOption and kTrashOption from the loaded options, keeps listDeleted, and passes a windowOptions() snapshot built from the controls. Any other caller of the bool overloads needs a look, because it will stop compiling.

Close must keep its behaviour. The options are written even when a run refuses the close. A failed write is not reported. m_savedOptions changes when WriteWindowOptions succeeds, and rememberSaved also sets it once the list is saved. Tests should check that load returns all three fields. They should check that changing only trash or listDeleted counts as unsaved. They should check that a refused close still writes the options, and that a failed options write on a refused close leaves the old snapshot in place, so the changes still show as unsaved.